Several GUI test fixtures save and restore the working folder by hand, each with its own getcwd buffer, saved string and chdir in TearDown. The picking test repeats that boilerplate. It should use one shared, reusable way to put the working folder back after each test. That removes the duplication and makes sure no test leaves the process in another folder.

Right now PickingTest's SetUp reads the current folder into a 4096-byte buffer with getcwd and keeps it in a saved_ string. TearDown resets the frame and then calls chdir back, ignoring the result. CommandMapTest has the same pattern. Loading a model or running the window can probably change the working folder, so the restore matters. I will replace it with a test::SavedFolder member from support/saved_folder.h. It captures the folder when it is constructed and restores it when it is destroyed. I choose a member over a shared base fixture because it fits any fixture without changing inheritance.

Member order needs care. savedFolder_ is declared first, so it is built before the rest of SetUp runs and destroyed last, after frame, doc and dir. The frame is still reset explicitly in TearDown, so the window goes away before the folder is restored, as it does now. After the change, SetUp keeps only the model loading. The saved_ field and the chdir call go away. CommandMapTest gets the same treatment and loses its SetUp entirely. The existing picking assertions stay as they are.